The code that stops the timers listed on a jump line is copied in two places in `Esegui_Riga`: the `Op::Jmp` case and the next case's non-jumping branch. Each copy handles an out-of-range timer number in its own way, so the copies can drift apart. The logic should live in one place, and behaviour must stay exactly the same: the same timers stop and the same lines fail.

Today, when `st[0] == 1`, the `Op::Jmp` case walks `d.timerCount` entries of `timerList_` from `d.timerFirst`. It clears `Attivo` on each timer in `Mem_T`. At the first number that fails `validByte(t, kNumTimers)` it sets `ok` to false, leaves the loop, and then needs a second `if (!ok) break;` to skip setting `Riga_PC` and `hop`. The case after it runs the same loop in its else branch and relies on the loop break alone. I will move the loop into a private `PlcCpu` member that returns false on a bad number and declare it next to `unknownInstruction`. It has to be a member rather than a free helper in the anonymous namespace, because it needs `timerList_` and `mem_`. Returning a bool lets each caller decide what to do, so the `Jmp` case becomes one guarded call and the other branch assigns the result to `ok`.

Some edge cases carry over and are not fixed. A `timerCount` of zero stops nothing and succeeds. With a bad entry partway through, the timers before it stay stopped and the jump target is not taken. Tests should check that a taken `Jmp` stops every listed timer and moves `Riga_PC` to `d.target`. They should also check that a list holding an invalid number fails the line with `Riga_PC` not set to the target, and that both cases behave exactly as they did before.